Converting the spectra to dB for the panes and holds takes a logarithm of every point of both channels on each computation. The peak search has usually just computed those same levels, so the work is done twice. The conversion should reuse the peak search's levels when they are still valid. Whatever it reuses must equal, value for value, the conversion of each channel's spectrum as it is at that moment against that channel's current reference. That has to hold even if the reference changed, a wavelet overwrote the spectrum, or only one channel was searched again.

Today, once per computation, TakeSpectra checks that m_bSpecInDB is 0, m_bNeedSpectrum is 1 and YDsp is 1. It then sets m_bSpecInDB and replaces every point of m_pSpectrum[ch] with float(ToDecibel(value, DBConst[ch])) for both channels. After that it copies the spectra into m_pSpec3D for the 3-D and map frames. The peak search already converts a channel's spectrum into dB, and the header says it uses m_pSpec3D[0] as its scratch array. Those levels are thrown away, and the conversion pays for every logarithm again.

I want the peak search to leave each channel's levels in that channel's own m_pSpec3D[ch], not in a shared m_pSpec3D[0]. With one shared array, searching channel 2 would overwrite channel 1's levels. Beside the levels it records three things: a kept flag, the reference it used (m_dPeakLevelsRef) and the point count (m_nPeakLevelsCount). TakeSpectra then copies the levels with memcpy only if all of these hold: the flag is set, m_pSpec3D[ch] exists, the stored reference equals DBConst[ch] exactly, the count equals m_nSpecPoints, and m_nSpecPoints is positive. Otherwise it falls back to the per-point ToDecibel loop.

I prefer this to comparing the spectrum contents, which would cost about as much as the conversion. Comparing against the reference catches a calibration change without SetCalibration having to know about the flag. Anything else that writes the spectrum store must clear the flag, and that probably includes CalcWavelet. The other writers still need a look. TakeSpectra clears both flags unconditionally, whether or not it converted anything, because step 2 then overwrites m_pSpec3D with the spectrum copy. The copy is only correct if CalcPeakList computes float(ToDecibel(x, DBConst[ch])) exactly the way the fallback does, so the two paths match bit for bit.

The test should fill both channels with distinct linear spectra and run CalcPeakList on each. It then perturbs the state and converts, and asserts that m_bSpecInDB is 1 and that each point exactly equals ToDecibel of the linear value captured just before conversion, using the channel's current DBConst. It should cover four cases: nothing in between, a changed reference on one channel, a wavelet written over the spectrum, and only the first channel refilled and searched again. The last case checks that the per-channel arrays keep channel 2's levels intact. Each case resets the calibration and m_bSpecInDB, so no earlier case's state leaks into the next.